When a fraction tool refuses an input, for example a field that is not a number or a denominator of 0, it shows the message but leaves the focus where it was. The user then has to find the bad field. The offending field should get the focus with its text selected, as already happens when the expression reader refuses a field.

Today ToolWindow::eval focuses and selects a field only when the expression reader turns invalid, and it keeps the first such field in m_refused. The fraction tools in the operators and conversion windows deliver a Message (NotNumeric, DenominatorZero, NumberZero, SecondFractionZero), and that message never says which field it is about, so nothing gets focus. I can't make every fraction function return a field. Instead, in the fraction controls header I declare a helper that works backwards from the message. For NotNumeric it returns the first field, in the tool's own test order, whose text is not a number. For a zero message it returns the first field reading 0 among those that may not be 0. For any other message it returns null.

I move the focusing out of eval into focusRefused, which ignores null and keeps the first refusal of a click. Each caller passes its own test order, for example {m2, d2, m1, d1} for operate, and the conversion panels pass their field indices. Tests should pin down which field gets focus when several are bad, that a refusal about zero picks the 0 denominator, and that other messages focus nothing.